Reading a region of a layer only works when the rectangle starts inside the layer. A rectangle whose top-left corner lies past the right or bottom edge produces garbage or a crash instead of white. There is also no way to ask for one that starts left of or above the layer. Callers, the `pyra region` command among them, should accept any rectangle and get white wherever it falls outside the image content. Separately, tile decoding tests raw compression numbers in several places. That should become one consistent notion of JPEG versus HEVC that every tile path shares.

Today `assembleRegion` takes `x` and `y` as `uint32_t` and computes `insideRight` and `insideBottom` by clamping the region's far edges to the layer grid. It then fills the overhang with white and walks the tile columns and rows from `x / tw` to `(insideRight - 1) / tw`. All of that assumes `x < grid.width` and `y < grid.height`. If the region starts beyond an edge, `insideRight - x` or `insideBottom - y` wraps around as unsigned arithmetic. The white fill then writes far outside `out`, and the tile loop runs over nonsense bounds. Because the coordinates are unsigned, a region starting left of or above the layer cannot be expressed at all. The command-line side now wants `int64_t` x and y and promises white for anything outside the image content, so the assembly has to be rethought rather than patched.

I am taking region assembly out of this file entirely. The cropping logic belongs with the code that owns the region semantics, not with per-tile decoding. This file should stay a small set of primitives: `decodeTile`, `loadTile` and `loadTileRows`. With the assembly gone, `fillWhite` and the `<algorithm>` include have no users here, so both go too. Whatever replaces the assembly has to intersect the requested rectangle with the layer in signed coordinates first. When the intersection is empty, it just fills white and never touches the tile loop. I could instead bolt early-outs onto the existing function. But the unsigned arithmetic runs through every offset computation in it, and a second type of bug would hide in whichever branch I miss.

The other thread is compression. `decodeTile` switches on `head.compressionType` with literal `0` and `4`. The old assembly tested `compressionType == 0` on its own. The slice accessors elsewhere have their own `case 0`/`case 4`. I want one classifier, `compressionOf(pyra)`, returning a `Compression` value with `Jpeg` and `Hevc`, and every caller switching on that. In `decodeTile` I drop the `default:` label and put `return VT_ERR_DECODE` after the switch. That way, if `Compression` is a scoped enum, the compiler can flag a switch that misses a case. Any value it doesn't name still ends in a decode error, as before. What `compressionOf` does with a stored type other than 0 or 4 needs checking where it is defined. It must not quietly map unknowns onto JPEG.

Other code has to move with this. The slice accessors switch to `compressionOf` and to `tilePath(pyra)` for the `TileReader`. The region code that replaces `assembleRegion` has to keep two behaviours. First, for JPEG it decodes only the needed rows through `loadTileRows`. Second, it applies `applyColorTable` only to the copied pixels, since that path leaves colour correction to the caller, while HEVC goes through the table inside `decodeHevc`. Callers of `assembleRegion` in the library need to be found and pointed at the new place.

Edge cases to keep in mind: a region entirely right of or below the layer; one entirely left of or above it with negative coordinates; one straddling a corner so that only part of one tile is inside; tiles the slide does not store inside the visible part, which must stay white; and zero or huge widths. The CLI checks the memory needed against physical memory. The library still has to avoid overflow in `width * 3` strides.

Tests should cover four things. A region fully outside the layer in each direction comes back all white. A region overlapping the top-left corner from negative coordinates matches the corresponding crop of the tiles, with white padding. JPEG and HEVC tiles decode to the same pixels through `decodeTile` as before. An unrecognised compression type yields `VT_ERR_DECODE` rather than a crash.